When the quotation lines change after someone has filled in the page-end panel, the fees set as a share of the total (依總價), 總價 and 報價總價 keep the old 合計 until something else in the panel is touched. The front page, the report and the saved file can then show a fee that does not match the printed rate times the total. Numbers typed into the base, factor and discount boxes are also misread: "-1,000" counts as -1, and full-width digits or a rate typed as "4.7%" are not taken as meant. The panel should follow every new 合計 at once. Typed numbers should be read the way the user means them, and anything that is not a number should be refused with a message.

Today `setSum` only stores `sum_`, and `CalcPageEnd` passes `values()` and `sum_` straight to `::CalcPageEnd`. Nothing ever writes 合計 back into a base that is set by total, except `basisChanged` and `copySumToBases`. So after a line edit the bases by total, the fees and the totals all stay stale until the next trigger. Those bases are also plain editable boxes, so a user can type over a value that should always equal 合計.

I'll make `setSum` return early when the sum is unchanged, store it, and then follow it. Following means recomputing, but only when no document is being read (`loading_`) and the page end has already been computed. I judge "computed" from what is on screen: a non-empty `lbNtax` or `lbApr`, or a non-empty base under an option set by total. That way a fresh panel doesn't suddenly show totals just because lines were added. I'll expose the same step as `followSum`, so the quotation window can call it after a document has loaded. Inside `CalcPageEnd` I'll run the values through `FollowSum` before computing. Then I'll write each resulting base back into `txtDp` or `txtLp` only when its text differs. This matters because `setText` clears the modified flag, and a floor area the user is typing must keep it. `basisChanged` will make the base read-only when the basis is by total, since that base is 合計 and never typed.

For typed input, the boxes are `txtDp`, `txtdx`, `txtLp`, `txtlx` and `txtOff`. On `editingFinished` I'll parse the text with `ReadTypedNumber`. I'll let it take a percentage only for a factor by total, never for a floor area, a price per 坪 or a discount. I'll write the number back in normal form and round the discount to a whole number, because only the whole amount counts. If parsing fails and the user really typed the text, the box goes back to what code last wrote there and a "請輸入數字" warning appears. To know what code last wrote, a `textChanged` handler records the text in `typedFrom_` whenever the box is not modified. Text that came from an older file, not from typing, is left untouched even when it doesn't parse. Read-only boxes and empty text are accepted as they are. Showing the modal box can move focus and fire `editingFinished` again, so I'll guard against re-entry with `accepting_`.

I could have parsed inside the existing `feeChanged` path on every keystroke. But refusing text in the middle of typing is hostile, and "1," is a legitimate half-typed number. Checking when editing finishes, plus a public check that runs every box, fits better. That public check must run before every print and save, because a user can print without ever leaving the box. The print and save callers still need a look to wire it in, and a refused value should stop the print or save.

The header comments need updating so they state that `setSum` now recomputes. The test that called `setSum("2000")` and expected nothing to change now has to expect the totals to follow. The fee check in the quotation tests should compare against `RoundProduct` rather than `RoundTo(base * factor, 0)`.

Tests should pin down several things. "-1,000" and "－１，０００" as a discount are both read as -1000, giving 50. Full-width input is typed as an input method delivers it. The fees and totals follow 合計 after a cell edit, an item pick, a row delete, a rescale and a leaf removal, whether the panel is shown or hidden. On the printed front page, the area times the price per 坪, or the rate times 合計, equals the printed fee.